Several source and test lines, including the comment on the encoding detector's OnlyValidityLeft, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and a formatting check does not flag them. Behaviour must not change.

The comment above OnlyValidityLeft in the encoding detector's header has a middle line that runs slightly past the limit. That comment explains that a reader able to go back to the start may convert as UTF-8 from this point and start again as GBK if Finish says so. The fix is to carry the trailing word "it" onto the next line. I keep the wording exactly as it is, because it already describes how the detector is used during conversion, with provisional UTF-8 and a fallback. Rewording it would only mix a content change into what is purely a width fix.

The same width rule applies across the project. Long conditionals, calls, string concatenations and comments in the conversion code, tests and benchmarks also need rewrapping. Where a formatter wants a statement body on its own line, I accept that layout rather than fight it. There is no behaviour to test. The check that matters is that everything still builds, the existing tests still pass, and the formatting check now comes back clean.